Deciding whether a text's bytes are UTF-8 or Windows-1251 is slow for Russian text. The quick path skips only plain ASCII, so every Cyrillic letter goes through the full per-character check. Callers also scan the same bytes twice: once to test validity and once to see whether any byte is above 0x7F. I want one pass that says whether a text is pure ASCII, valid UTF-8 with non-ASCII characters, or something else. It should be much faster on Cyrillic and give exactly the same verdicts as today, because every displayed text goes through this check.

Today `IsValidUtf8` walks the bytes with one fast path: when eight bytes read as a word have no high bits set, it skips them. Any other byte above 0x7F goes to the general branch. That branch works out a form length, picks a `low`/`high` window for the second byte so that overlong forms, surrogates and code points above U+10FFFF fail, and then checks the remaining continuations. `HasHighBytes` is a separate loop over the same bytes. Russian text is nearly all two-byte forms with leads C2–DF, so the word fast path almost never fires. Every letter pays for the length and window logic, and callers that need both answers read the text twice.

I'll replace both with one function that returns a three-way result: Ascii, Utf8 or Other. `IsValidUtf8` becomes a thin wrapper that reports anything not Other as valid. A conversion helper will return the bytes unchanged when they are valid and run them through `Cp1251ToUtf8` otherwise. `DisplayText` can then simply decode that result as UTF-8. The local `high` in the byte loop must be renamed, to `top`, because `high` now names the flag that records whether any byte above 0x7F appeared. The scalar loop also moves the two-byte case ahead of the window logic, since that is the common case.

The main speed-up is an SSE2 block loop under `__SSE2__`, taking sixteen bytes at a time. I'm not writing a full vector validator for every form length, because that needs table lookups and is hard to trust. This loop only accepts blocks made of ASCII and two-byte forms, and breaks to the scalar loop at the first byte that is neither. Read as signed bytes, continuations 80–BF are below -64, and leads C2–DF lie strictly between -63 and -32. Bytes C0 and C1 (-64 and -63) therefore count as neither and fall to the scalar loop, which rejects them. So do E0 and above. With movemasks of the highs, the continuations and the leads, a block is consistent when the lead mask shifted left by one, ORed with a carry bit and cut to 16 bits, equals the continuation mask. That single comparison catches a lead without a continuation and a continuation without a lead.

The carry bit marks a lead in the last byte of the previous block. If a block is all ASCII but the carry is set, it must not be skipped. The comparison then becomes one against zero, which correctly returns Other. When the loop ends, by a break or by running out of full blocks, I step `at` back by the carry. The scalar loop then restarts at that lead and checks its continuation itself, including the case where the text ends right after it. After a break, the offending block has not been consumed, so the scalar loop starts at a form boundary. The `high` flag is set by both loops, so a text whose only high bytes sit after the break point is still classed correctly.

`HasHighBytes` goes away, so its test assertions have to go. Other callers probably exist and still need a look, to switch them to the new classification. The existing table of standard validity cases should keep passing unchanged.

The new test should compare against a plain decoder that builds each code point and judges it by smallest value, maximum and the surrogate range. Inputs are random strings built from a fixed seed, mostly ASCII and Cyrillic pieces. Rarely they include three- and four-byte forms, a lone lead, a stray continuation, C0, a surrogate, a truncated E0 form, FF, a form above U+10FFFF and Windows-1251 bytes. Lengths up to forty pieces put these at every offset within and across sixteen-byte blocks. For valid strings it should also check that the result is Utf8 exactly when some byte is at least 0x80.